The consumer connection's byte handling (chunk framing, optional deflate, message decoding) can only be exercised through a live socket, so split or partial input and server faults are hard to pin down in tests. The simulated server also changes its listening socket from the caller's thread while its own thread may be polling it, which makes restart and refuse faults unreliable. I want the connection's framing and decoding testable from plain bytes without a socket, the simulator's listener changes made safe, and tests that cover each server fault ending in a reported drop and a recovered session.

Today `ConsumerConnection::read_socket` does two jobs in one body. It reads from the server socket, commits the bytes to `sock_in_buff`, traces them, and then runs the chunk loop inline, which walks `sock_in_buff` while at least `kChunkHeader` bytes remain. `decode_messages` is private. A test that wants to check how a message split across many reads is reassembled therefore needs a real server, a real socket and real timing. I want the chunk layer to take bytes from any source.

I will move the chunk loop into a private `undo_chunks`. `read_socket` will end by calling it, and a new public `feed_input` will append bytes to `sock_in_buff` and call the same function, returning 0 or the zlib result. I will make `decode_messages` public next to it. This beats a fake socket or a socketpair: those still involve descriptors and scheduling, while the point is to test the decoder alone. Both paths share one loop, so the socket path keeps the behaviour of the code it came from. Callers must hold the connection lock, as the header comment for the reading section already says, so the codec test takes a `ScopedLock` on the connection.

The codec test builds one message with the simulator's own encoder: tag 12, key IBM, initial and complete flags, and two fields. It frames it with `frame_message('R', …)` and adds a two-byte big-endian length. It then feeds the result one byte at a time, calling `decode_messages` after each byte. It must yield exactly one queued message with tag 12 whose `FIDS::SEQUENCE` field reads "7", and no error on any partial byte.

On the simulator side, `set_fault` and `restart` close and reopen `m_listen_fd` under `m_mutex`. `run` releases that mutex around `::poll` on an `fds` vector built beforehand. So the listener can be closed, or closed and reopened, while the thread is polling a descriptor that the vector still names. Instead, `set_fault` will set `m_relisten` when the thread is running, and call a new `update_listener` directly only when it is not started. `restart` will close its sessions and set `m_restart`. After `poll` returns, `run` handles `m_restart` by closing the listener and asking for a relisten. It then calls `update_listener`, and uses `continue` because the polled descriptors are stale. The existing `wake()` call makes sure the thread sees the flag promptly.

With that in place, a table-driven test can run each fault against a fresh server: a corrupt deflated chunk triggered by a keep-alive, a drop inside an image after a watch, an orderly close, and a restart. Each case must report DISCONNECTED with "Error during read" and hand on no IBM message, since a half message must never reach the caller. Each must then reconnect. I will turn deflate off before the reconnect, probably so the new session starts plain. Two more tests cover output split at every byte, where login and the first image must still arrive with field 22 equal to "101.5", and a server stalled mid-message. In the stall case keep-alive answers never arrive, so the drop must read "Idle Connection Timeout".

Finally, the descriptor-leak test counts `/proc/self/fd`. The simulator runs in the same process, so the server's end of the first session is probably counted if it has not yet read the close. The test needs to wait until `server.sessions()` is 0 before taking the baseline, or the count can be off by the server's descriptor.